The pull-data thread's per-server back-off measures its wake-up times on the wall clock. If NTP or an operator steps the clock, a server can stay backed off far too long, or be polled again too early. Back-off deadlines should track real elapsed time whatever the wall clock does.

Today PullDataT stores a wake-up time in m_clients as an unsigned long read from TimeInMicroseconds(), which is wall-clock microseconds since the epoch. PullOnce sets that time to now plus kNoDataBackOffUs or kOtherBackOffUs. ConnectionFor compares it with the current time, and SleepUntilEarliestWakeUp sleeps for the gap between the earliest wake-up and now. If the clock steps backward, earliest minus now jumps and the thread can stall for a long time. If it steps forward, the back-off is simply skipped. Nothing here needs the time of day, so I switch all three reads to KPub::MonotonicMicroseconds(). The alternative would be to guard against clock steps by hand, which is more code for a worse result.

I make the stored value a uint64_t to match that return type, so I include stdint.h in this header. I also change the constants and the zero passed to make_pair in Register. The 0 sentinel for "no wake-up" still works, because the monotonic reading is documented as never 0. The url_util.h include probably exists only for TimeInMicroseconds. Other deadline users such as StrFilter and the download thread's timers get the same treatment. A test should pin down that MonotonicMicroseconds falls between two direct CLOCK_MONOTONIC readings, in microseconds.